Printing goes through the ANSI common dialogs, so printer and driver names are narrow strings. Printer names outside the active code page can come out garbled or fail to be found. Printing, page setup and the default-printer lookup should all handle printer names as Unicode.

Today the default-printer lookup, the Print dialog, Page Setup and the code that builds a printer DC all use the ANSI forms: PRINTDLGA, PrintDlgA, PAGESETUPDLGA and CreateDCA with a DEVMODEA. DEVNAMES is read as char offsets. Because printer names pass through the code page, a printer whose name doesn't fit it can't round-trip. Switching one call at a time is not an option. The DEVMODE and DEVNAMES handles the dialogs hand back are stored and reused, so every producer and consumer has to agree on the W forms together. In ChosenPrinterDC the DEVNAMES base has to become a wchar_t pointer, because the W dialogs write UTF-16 names and the offsets count characters, not bytes. The EM_EXGETSEL send moves to SendMessageW to match.

The injectable hook DefaultPrinterQuery changes its signature to take PRINTDLGW&. So the test that fakes a missing default printer has to supply a lambda of that type, returning PDERR_NODEFAULTPRN as before. That test should still pin down that preview and page count report the missing printer once and stop. The header comment still names PrintDlgA and probably needs updating to PrintDlgW.